In the pause menu over a level, "How to play" shows the help without offering the lesson, so a player who wants the lesson must leave for the main menu. The pause menu over the lesson also has no Options line. Over a level, the help should offer the lesson (Enter) and then return the player to the same level. The lesson pause menu should offer Options like the game's.

Today PauseCard builds its help with a hard-coded false, so the help over the pause menu never offers the lesson; a test even pins that Enter there does nothing. The lesson's line list also leaves out kOptions. The card doesn't remember what it is over once it is built, so I'll keep a bool overLesson_ set from the Over argument. The help then gets !overLesson_, because over the lesson itself offering the lesson makes no sense.

Hear on the card must pass a kLesson from the help up as the card's own next_. That means a new Asked::kLesson in PauseControl, a new Ending::kLesson in FrameLoop that stops the loop, and PlayScreen turning it into a lesson change. That change carries the current level, or the list's own start, so play returns to the level afterwards. Tests should pin the new hint text and that Enter in the help over a level ends the loop with kLesson.